In the console box, undo and redo do not line up with what the user did. A typed character or a Backspace and the re-layout of display breaks that follows it can land in separate undo steps. Today the box hides this by undoing or redoing again until it reaches a laid-out text, but the user's actions and the undo steps still do not correspond one to one. Each user action, together with its layout, should be exactly one undo step and one redo step. Characters typed in a row should still stay a single step, as the editor normally groups them. This matters so that undo is predictable and every step shows a properly laid-out text.

Right now `keyPressEvent` hands most keys straight to `QPlainTextEdit::keyPressEvent` and then calls `relayOutEdited`. `RelayOut` calls `joinPreviousEditBlock`, but the editor's own edit for a typed character or a Backspace is not always a block that a later edit can join. So the layout sometimes becomes a separate step. `finishUndo` covers for this: after each undo or redo it keeps stepping while `IsLaidOut` reports the text isn't laid out. That makes each stop land on a laid-out text, but it is a workaround. The stack still holds intermediate states, the context-menu path needs the same loop, and the test can only loop on `isUndoAvailable`, so it never checks how many steps there are.

My plan is to wrap the key's edit in an edit block of my own. I begin a block on a cursor on the document, let the editor handle the key, end the block, and then relay out. The layout's `joinPreviousEditBlock` then joins a real block, and the pair is one step. That makes `finishUndo` and `IsLaidOut` unnecessary, so both go. Undo and redo through a key or through the context menu then only need to clear `edited_`. Documenting in the header that `RelayOut` joins the last edit, and that this edit must be a block, keeps future callers honest.

The catch is typing. Opening a new block for every character would break the editor's usual merging of consecutive characters into one step. So I track `typingAt_`, the caret position after the last typed character. When a printable key arrives with no selection, no Ctrl/Alt/Meta modifier, and the caret still at `typingAt_`, I join the previous block instead of starting a new one. `noteChange` resets `typingAt_` to -1, so any other change breaks the run; undo and redo reset it too. I set it again only if the key actually changed something, which I detect through `edited_` after `endEditBlock`.

In the test, each case gets a step count, with 1 as the default. It undoes exactly that many steps, checking layout after each, and then asserts that no undo is left, and does the same for redo. The "type, Enter, type" case should come out as 3 steps. That pins down both the one-step-per-action rule and the rule that only unbroken typing merges.